The tool can only write system files whose texts are in UTF-8, so anyone who needs a file in a code page such as windows-1252 or Shift_JIS for older readers has no way to get one. The import and convert commands should be able to write a file's texts in a named encoding, with UTF-8 still the default, and the usage text should say so.

Today the usage text only says "Texts (names, labels, values) are UTF-8." That was accurate while every file was written in UTF-8. The library can now record a file's encoding and convert between the interface encoding and a code page, and it can set the current code page by name or by number. So import and convert are getting an encoding option, and the help has to list it for both commands. The import synopsis already fills its line, so the option goes on a continuation line. For convert it fits on the same line.

The help also has to make one distinction clear. The tool itself always takes and prints texts in UTF-8, and the option only chooses what ends up inside the file. I give a few example names, including the bare "1252", because the library accepts both names and code page numbers, and I state that the default is UTF-8. What the import default really is when a dictionary names an encoding still needs checking, since the import comment says the dictionary can supply one. Tests should pin down that the usage text lists the option under both commands and that the default is described correctly.